The start-at-login entry looks wrong in the desktop's list of start-up programs. It is named after its file ("Veltrana WebServer") rather than the way the menu names the program, and it has no icon. It also lacks TryExec, so once a package manager removes the program, the desktop still tries to launch it and fails at every login.

The entry should carry the menu's name and icon, and the desktop should pass it over while the program is gone. Entries written by older versions should be brought up to date at start. An entry that belongs to another program, or that the user has switched off, must be left as it is.

Today SetRunAtStartup writes a minimal entry: Type=Application, a Name equal to the name it is given (the file's name), an Exec holding the program path encoded by EncodeDesktopExec, and Terminal=false. That is all the desktop has to show, so the start-up list shows the file name and no icon. Without TryExec, the desktop cannot tell that the program has been uninstalled. The entry in the user's config directory outlives the package, and the launch fails at every login.

I want the text of the entry produced in one place from a small description: the display name, the full program path, and an optional theme icon. Both writing a fresh entry and repairing an old one can then use it. The keys come out in a fixed order: Type, Name, Icon (only when an icon is set), TryExec, Exec, Terminal=false. Two values need care. Name must stay one line, so a newline becomes a space and a backslash is escaped. TryExec is a plain path and is not quoted. Exec still goes through EncodeDesktopExec, so a path with a space is quoted and a "%" is doubled. The display name and icon are the program's own look, not something each caller knows. So I set them once at the start through a separate call, rather than threading them through SetRunAtStartup and IsRunAtStartup. Until that call, the old look is kept: the file name and no icon.

Old entries need a refresh step that rewrites the entry only when it is this program's, meaning IsRunAtStartup says so, and its text differs from what would be written now. An entry whose Exec names another program stays untouched. So does one carrying Hidden=true, which is how a user switches it off. A missing entry must not be created by the refresh. Any failure is ignored, since this is cosmetic. The program's startup probably has to call the look-setting function and then the refresh. That wiring still needs to be done alongside the tests.

The tests should pin the exact entry text for two cases. One is the normal install path with an icon. The other is an awkward name and a path holding a space and "%", without an icon. Both should check that FindDesktopEntryValue gives back the path from TryExec, and that DesktopExecProgram recovers it from Exec.

A second test runs against a temporary XDG_CONFIG_HOME. It sets the look and turns start-up on, then expects the full new text. It overwrites the file with the old-style text, refreshes, and expects the new text again. It also checks that another program's entry and a hidden entry survive a refresh byte for byte. After deleting the file, a refresh must leave no file behind. At the end the test resets the look to empty so other tests see the default again.